Three things go wrong in the channel grid. A mistyped or out-of-range TX frequency gets replaced with a band edge the user never chose. Changing the RX of a simplex channel leaves its TX behind, so the channel silently becomes split. An occupied channel whose stored RX is blank shows as an empty row instead of as damaged. Typos should keep the old TX, simplex channels should stay simplex when RX changes, and a blank RX should be flagged.

Right now StoreGridCell rejects a bad value only for RX. It returns early when the column is ColRx and the normalised result is out of range or empty. For TX it goes on and stores whatever NormaliseFrequency returns, which for "30" is the upper band edge. The header comment also promises the early return only for RX. I'll drop the column condition, so any typo warns with RangeError and changes nothing. The TxValues test then expects the old TX to stay and Effect::Unchanged whenever there is a warning. Clearing TX still copies RX.

For simplex tracking I need to decide before SetChannelField whether RX and TX name the same frequency. A raw string compare won't do, because "2802" and "28020000" are the same frequency. So I compare the display texts from ToDisplayFrequency and require both to be numeric and non-empty. If they match, TX takes the new RX too; a split channel keeps its TX. ChannelCellText should show a blank RX like a non-numeric one, with the lower limit and notNumeric set. Tests should cover each of the three cases, and the header comments need updating to match.